The office screen has two layout faults. When the selected club's next match is in a continental cup with a long name, such as "Coupe des Vainqueurs de Coupe", the competition name runs into the right-aligned match date on the same line. On the information box's team page, the player count that follows each position shirt icon is drawn too close to the icon and overlaps it. Both screens should read cleanly: the competition name should be cut short before it reaches the date, and each count should sit clear of its icon. Both screens should be covered by golden-image tests so the layout cannot drift back.

In DrawFigures the "next match" block draws s_texts.nextCompetition at FIGURES_LABEL_X, left-aligned, with no width limit. On the same row it draws s_texts.nextDate right-aligned at FIGURES_VALUE_X. A short league name fits, but a long cup name runs under the date. In DrawTeamPage, each line's count is placed at TEAM_COLUMN_X[line] + 22. The marker icon is drawn left-aligned at the column's x and is probably wider than that offset, so the number overlaps the shirt.

For the name, I'll measure the date with GetTextExtent. The space left for the name is FIGURES_VALUE_X minus the date width, minus a small gap, minus FIGURES_LABEL_X. I'll pass the name through FitMenuText with that width. I prefer this to a fixed character limit or a smaller font, because the date's width changes with the day and month, and league names should stay exactly as they are. The gap goes in a named constant, NEXT_MATCH_GAP, of 8. For the counts, I'll replace the magic 22 with a named icon width, MARKER_ICON_W of 24, plus one pixel. The count still has to fit inside the column's 40 pixels. I should check that the widest count still fits there.

To test this, I need a foreign club whose next fixture is a long-named cup. I'll search the fixture table rather than hard-code an id. The search walks the rows until it reaches FIXTURE_DAY_EMPTY and gets each competition's text length through VTW_BuildTable668 and GetMessageText. It only considers clubs with clubSlot at CLUB_SLOT_SMALL or above, visits each club once, and keeps the club with the longest name. That needs the tables and textmess headers.

The test asserts that such a club exists. It sets CurrentDivision to 0, as the results screen leaves it, and golden-hashes the office frame. Then it switches back to the human club and sets OFFICE_INFO_BOX and OFFICE_TEAM_PAGE. A second golden pins the team page's icon and count spacing. New game seeds are fixed (6, 7), so the chosen club should be deterministic.